Compiling several of the plot sources together as one translation unit, as a unity or jumbo build would, probably fails. The graph, FFT and OSA tracer files each define a file-local margin constant with the same name. These helpers should get distinct names so the sources build together, with no change to plot behaviour.

This file keeps `valueMargin` (0.05 of the value span on each side) and `scatterSize` (6 pixels) in an anonymous namespace. `calcMinMax` uses the margin to pad the Y extent before `zoom->setExtents`, and `setGraphScatters` uses the size for the disc scatter style. The FFT graph and the OSA tracer files each declare their own `valueMargin` in their own anonymous namespace. That is fine for separate compilation. When the files are merged into one unit, though, those namespaces become one, and the duplicate definitions clash. `scatterSize` is generic enough that it could clash the same way, which is probably why I'm renaming it too.

I'm giving each constant a per-file prefix: `graphicValueMargin` and `graphicScatterSize` here, and the matching fft and osa names in the other files. I'm not hoisting one shared margin into a header. The values happen to match, but the comments differ slightly, and each file may want to tune its own margin later. The values stay exactly the same. The only check needed is that a combined build compiles and that Y extents and scatter sizes are unchanged. Other anonymous-namespace helpers, such as `unite`, probably need the same look.